The test sources no longer match the project's code-formatting rules. Several data-driven tests in the simulated-sensor device tests pack a row name, a request frame, a corruption position and an expected reply onto one very long line. Similar lines exist in other test files. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy reformatting and any formatting check complains. I want the test files brought in line with the formatter's output. Every test row must keep exactly the same data and the same behaviour, so that later diffs only show real changes.

The data functions in this test file, answers_data, writesTakeEffect_data and reportedValues_data, each build their rows as one long QTest::newRow chain. In answers_data and writesTakeEffect_data the row name comes first, followed by streamed columns: a request frame as hex text, an int (-1 or a byte position such as 61), sometimes a second request, and finally the expected reply frame. Many of these lines run well past the width the rest of the code keeps to. The formatter would lay them out differently, so today the file is not stable under a formatting pass.

The need is purely one of layout, and I want to match what the formatter itself produces rather than hand-wrap the lines to my own taste. If I wrapped by hand, for example one column per line or breaking only where a line is too long, the next formatter run would move everything again. That defeats the point.

Reading how the formatter treats a << chain explains the result, which is not only about width. It breaks before a string literal that directly follows another string literal in the chain. So in writesTakeEffect_data, where the read frame and the reply are adjacent strings, every row breaks before the reply. That includes short rows like "baud rate" and "old station falls silent" with its empty reply. In reportedValues_data the calibration words and the reply are adjacent literals, so even the short "below zero" row wraps. The continuation aligns under the first <<. In answers_data the reply follows an int, so only "all eight registers" wraps, because of its length. The short rows there, like "temperature" and "last register", stay on one line. The same rule accounts for the neighbouring test files. In tst_EditedValues the written frame and the decoded text each get their own line. In the CLI polling tests, the "partial" and "wrong rate" rows break before their last literal.

The other files also show the formatter's wider rules. Binary operators such as = go at the start of a continuation line rather than the end. Continuation arguments use a plain indent instead of aligning under the open parenthesis. Long initialisers like CsvHeader and IsoTime get split. I apply those to every affected test file at once, so the whole tree is stable in one step rather than file by file.

The main risk is changing data by accident. The hex strings are the expected frames, including CRC bytes. One dropped or merged space, or a literal joined with its neighbour, would silently change a test or make it fail for the wrong reason. So I check that only whitespace and line breaks move: every token, every -1 and 61, every row name and the row order stay as they are. Odd-looking values such as "0000 0000" in the "below zero" row stay exactly as written. This is not the place to tidy them.

No new test is needed, since nothing about the simulator's behaviour changes. What confirms the work is that the tests still build and every data row passes as before. Running the formatter again over these files should then leave them untouched. If the project has a formatting check, that second run is what it should pin down.